Several table-driven tests in the CheckRun suite put the fake registry back into its starting state (every rule broken, nothing failing) by repeating the same reset-and-seed lines that the fixture's setup uses. If that starting state ever changes, the copies can silently drift apart. Each table case should start from exactly the fixture's own state.

Today `SetUp` calls `fakeRegistry.Reset()` and then `Seed("no", "no", "dc=old", "dc=new")`. `FailedWritesEndTheRunWhereTheyHappen` and `UnattendedRepairReportsWhatTheRegistryHoldsAfterItsWrites` repeat those two lines at the top of each loop iteration, because every case needs a fresh registry. The repair path is being reworked so that the interactive front end hands back its announcement and it is printed once the backup is made. More table cases against this state are likely, so the duplication is worth removing now.

I will pull the pair into one protected fixture method, `Reseed()`, with a comment naming the state it builds. `SetUp` will simply call it, and both loops will call it in place of their copies. I considered having each loop call `SetUp()` directly, but that reads as misusing a gtest hook, and a named method states the intent better. The per-case tweaks, `failingWrites` and `opensBeforeFailure`, still come after the reseed, so each case applies them to a clean registry. Test behaviour should stay the same: the same assertions run over the same seeded values.